The checks on which key is generated for a host name, and on the info trace line that reports it, live only in a unit test that fakes the computer name. I want this behaviour checked through the `kelm-host reserve` command that users actually run, so the key and message they see are the ones pinned down.

Today `KeyIsTheLowerCaseHexOfTheOctetsInAddressOrder` loops over a table of numeric names. For each one it sets the name with `computerName`, compares `getKeyForHost` with the expected hex string, and requires exactly one `KEL_SEV_INFO` line of the form "Generated Key [..] from IP[..] for host [..].". It then checks that "localhost" gives "7f000001" and that `getHostForKey("7f000001", ip)` returns "localhost". The forward direction belongs at the command level, where real name handling and the real trace output are involved. So I'll move those cases into a cmake-driven test of `kelm-host reserve`. Here I'll keep only the reverse lookup, rename the test `KeyLeadsBackToTheHost`, and add a comment pointing to the new test.

The new test must carry over every case, including "localhost", and must still require exactly one trace line per numeric name. The 0.0.0.0 case needs care: its "00000000" key cannot be told apart from the failure value, so that test should say so rather than treat the result as a clear success. The old inline comment "... and the key leads back to the host" is now redundant. After the move, I also need to check whether the fixture's `computerName` and `count` helpers are still used anywhere.